When the office dies during a run and a later connection brings a new one up, the Word automation layer keeps holding desktop and service objects from the dead office. These are reused against the new bridge, where the UNO runtime can map fresh objects onto the stale ones. The result is calls that act on dead objects instead of failing cleanly. Nothing from a lost office should survive into the next connection. An instance whose office was lost should keep reporting that loss rather than quietly carrying on against a different office.

Today `WordInstance::services()` takes the context from `m_connection->context(false)` and keeps the registry's shared `OfficeServices`. It builds a new one only when there is none or the cached context pointer differs from the current one. Documents are opened and later closed through `m_connection->call` directly, with no record of which office they belong to. The registry's `services` member is documented as belonging to "the office connected last". Nothing clears it when that office goes away. It is only swapped on the next `services()` call.

That pointer comparison is the weak spot. The stale objects stay referenced until someone asks for services again. While they are still held, a new bridge can have its objects mapped onto those dead proxies, so the comparison cannot be trusted to notice the change. The connection now numbers its bridges as generations and can run callbacks when one ends. I want to rely on that instead of comparing contexts. In the `UnoWordAutomation` constructor I register a `whenGenerationEnds` callback that resets `registry->services` as soon as the bridge is given up, before any new one exists. It captures the registry through a `weak_ptr` and returns false once the registry is gone, so the connection can drop the callback and it does not keep the automation alive. With that in place, `services()` only needs to build when the slot is empty, and the context comparison goes.

Each instance also has to remember the generation its documents came from. I keep an optional `BoundConnection` that is first set in `services()`. Every later call checks that generation with `checkGeneration` before doing anything else. An instance whose office was lost therefore throws the original loss, which matches the comment that the rest of the run fails at once. The first call has nothing bound yet and simply binds to the current generation. `connection()` now returns the bound connection, or a fresh binding when there is none. `DocumentsOpen` and the document cleanup go through it, so closing documents of a lost office is not attempted over a new bridge.

The document, desktop, dispatcher and controller wrappers elsewhere already take a `BoundConnection`, so the old `connection()` returning `OfficeConnection&` has to go. Its callers probably need a look. I also need `<optional>`.

Tests should pin down four things. The registry's services are reset at the moment a generation ends, not at the next `services()` call. The callback reports false after the automation is destroyed. An instance that opened documents before an office loss gets the loss error from its next operation, even after a new office is connected. A new instance after reconnection builds fresh services on the new generation.